Tests that check camera or projection behaviour have no easy way to build the matrices that the fixed-function GLU perspective and look-at calls would produce. Each test would have to hand-code those matrices or depend on a live GL context. The shared test-support header should offer reference builders for these two matrices, in column-major order, so tests can compare against known-good values.

The testing_support header currently only helps with racing-line data. It generates circle points, serialises them to racing-line bytes and loads them into a content::RacingLine. Nothing in it builds view or projection matrices. Tests that check rendering or camera code probably need the exact matrices that gluPerspective and gluLookAt multiply onto the stack, without calling GLU. I am adding two inline helpers that return anim::Matrix4 in column-major layout, and I am including anim/matrix4.h for that.

For perspective, I take f as the cotangent of half the field of view, converting fovy from degrees with pi/360, and compute in double before narrowing to float. I fill m[0]=f/aspect, m[5]=f, m[10]=(far+near)/(near-far), m[11]=-1 and m[14]=2·far·near/(near-far), and leave every other element zero. This depends on Matrix4 value-initialising to zeros and having an operator[]. I still need to check that it does. For look-at, I follow the GLU derivation: normalise the forward vector, take side as forward cross up and normalised, take up as side cross forward, and put the dot-product translation in the last column. This relies on anim::normalize, subtract, cross and dot existing for Vec3, which I should confirm. It also uses std::tan, so <cmath> needs to be reachable. An up vector parallel to the view direction gives a degenerate side vector, and that is left to the caller. A test should compare these helpers against hand-computed values for a simple case, such as a 90° field of view, or an eye on the z axis looking at the origin.